Start-up now checks that the main book really is one of our books before using it. Books created before that check have no identifying mark, though, so they depend on special tolerance forever. When an existing book is opened and is clearly ours, it should gain the same mark that new books get, once.

Today DataModule::connect opens the main and server databases and returns true as soon as both succeed. Nothing about the book's identity is written. The book factory is being changed to stamp new main books with BookCheck::ApplicationId and BookCheck::UserVersion. Older books still carry application_id 0. I want connect to upgrade those quietly after both opens succeed. Doing it there, rather than in the start-up check, means it happens only once we actually hold the book, and only on a connection the module itself uses.

The guard matters. I only write when application_id reads as 0, so a book that already has any mark is never overwritten. I also require both the setting and customer_members tables to exist, so an empty or foreign SQLite file never gets claimed. Any DbError, for example a read-only file, is swallowed, because an unmarked book stays acceptable and connect must still succeed. Tests should cover three cases: an old-style book gets both pragmas, a marked book is left untouched, and a database missing those tables stays at 0.